Blurred glows in the generated artwork come out dimmer than the light that made them. Faint glows lose most of their brightness, and the outer pixels of a glow can vanish altogether. The blur should spread light without losing it, so a glow stays about as bright in total as its source. The shared picture-writing and canvas helpers also have no tests of their own. I want tests that read their output back through the game's own decoders, so a fault in row order, padding, channel order or alpha handling is caught where it starts.

The box blur's `boxPass` keeps running per-channel `sums` over a window of `span` pixels and writes each channel back as `sums[c] / span`. That is integer division, so every output value is truncated. One pass loses less than one unit per channel. But a blur is several passes, probably horizontal then vertical and maybe repeated, and a spread-out glow is mostly small values. Truncation always rounds down, so the loss adds up and faint outer pixels fall to zero. That explains why glows look weaker than their source.

The fix I want is to round to the nearest value, adding `span / 2` before dividing. I thought about accumulating in floating point or keeping a wider intermediate buffer between passes. Both are larger changes to a routine that already packs each pixel into a `uint32_t` word, and rounding alone removes the one-way bias that causes the loss. Rounding cannot overflow a channel: the largest sum is 255 times `span`, and adding less than one `span` before dividing still gives 255. The same rule applies to all four channels, alpha included, so I keep it uniform rather than treating alpha specially.

To test it, I draw a single white pixel at (10, 10) on a 21 by 21 `Canvas`, call `blurCanvas` with radius 2, and check three things. The pixel two to the right must have nonzero alpha, so light reaches the neighbours. The centre must drop below 255, so the blur actually happened. The summed alpha over the canvas must stay within 60 of 255. I leave that tolerance loose on purpose: rounding is not exact conservation, and I only want to catch the steady leak that truncation causes.

While working in this area I also want to cover the helpers these pictures go through. The test file should include the canvas and writer headers. The sample image is 5 by 3, an odd width so BMP rows need padding, with every channel varying and alpha ranging from 255 down to 55. TGA at 32 bits has to decode with `hasAlpha` set and match exactly, which checks bottom-up rows and BGRA order. PNG has to match exactly with alpha. Without alpha, PNG has to report no alpha and match the sample forced opaque. BMP at 24 bits has to match the opaque sample too, which checks row padding. JPEG is lossy, so I use a flat 16 by 16 colour at quality 92 and allow each channel to differ by at most 3.

For the canvas, I fill one pixel of a 2 by 1 canvas at half opacity with colour 200, 100, 50. `pixels()` should give back about those values with alpha near 128, which shows they are unpremultiplied. The untouched second pixel must keep alpha 0. For `makeOpaqueWithoutBlack`, pure black becomes 1, 1, 1 at full alpha. A near-black pixel of 0, 0, 2 stays as it is. A transparent pixel keeps its colour and becomes opaque.

The existing generated-pictures test that counts 27 files stays as it is. If those pictures contain blurred glows, their bytes will probably change with the rounding, so any stored checksums or reference outputs need a look and may need regenerating. The same-bytes-every-run test should still pass, because rounding is deterministic.